The benchmark helpers still call file-set, settings and date routines through the old catch-all `shell` namespace. Those routines now live in the store and text areas. The benchmarks need to follow suit so they build against the reorganised layout and keep working.

The benchmark support code uses `shell` in two spots. `DataFolder`'s destructor and `Use()` call `shell::ResetFileSetState` and set `shell::SystemSettings.CurrentUser`. `GenerateBook` builds voucher dates with `shell::DateToYmd` and `shell::YmdToDate`. The project is breaking `shell` into focused areas. The other places I'm updating already use `store::` for file-set state, file codes and the data root, and `text::` for date conversion and `SystemSettings`. So these benchmark references are stale. I'll point each one at its new home rather than add a compatibility alias or using-declarations. The rest of the code is moving to the new namespaces, and an alias would keep the old namespace alive.

Behaviour should stay identical. `Use()` still resets the file set to the folder path with a trailing slash and sets the user to "BENCH". The destructor still resets to an empty path before removing the folder. Dates still start from "20240101". I should check that the includes in this file bring in the store and text headers that declare these functions. The benchmarks building and producing the same book is the check that matters here.